The open-addressing hash index behind the model's lookups (keys, titles, categories) keeps at most half its slots filled. For large definition loads that doubles the memory of each table compared to what is needed. Loosen the load limit to three quarters full so the tables stay smaller while probe runs remain short.

Today the table keeps its slot count a power of two and holds it at most half full. reserve starts at 16 and doubles while size < 2 * count. insert rehashes when 2 * (m_count + 1) > m_slots.size(), moving to 16 when the table is empty and doubling otherwise. Linear probing with a reasonable hash stays cheap well past half full. Probe runs only start to grow badly near the top of the range, so three quarters is a common ceiling. Each large load also makes several of these tables, so the saving adds up.

The same condition appears in two places, and I want a single isCrowded(count, size) test, 4 * count > 3 * size, that both reserve and insert call. That way the two cannot drift apart. I keep it in integer arithmetic to avoid floating point. The comment on m_slots has to change to match. Edge cases to check: the empty table still goes to 16 before the first insert. A reserve for exactly three quarters of a power of two must not double again. Tests should pin that reserve(12) leaves 16 slots and reserve(13) gives 32. They should also pin that the 13th insert into a 16-slot table triggers the rehash and that every earlier entry is still found afterwards.